The preview dialog's OK write-back, which picks between replacing the whole picture and applying the result through the selection, is written out twice: once in the dialog command and once in the benchmark/test harness. The harness should follow exactly what the dialog does, so the two cannot drift apart.

Today `TPreviewCommands::DoPreviews` builds the undo caption with `IEPreviewUndoCaption`. It then calls `proc.ReplaceImage` when `IEPreviewPageIsWholeImage(page)` is true, and otherwise `proc.PreviewDialogResult`. The `ok` routine here copies that branch by hand after running `IEApplyPreviewPage` on a thread. If the dialog's rule ever changes, for example which pages count as whole-image or how the caption is formed, the harness keeps timing and writing something the user never gets. So I am moving the branch into one function next to `IEPreviewUndoCaption`, declared in the preview header, which now has to include ImageProc.h. Both callers will use it.

The engine timing still wraps the write-back, so what it measures does not change. I am also removing the early return in `SaveUndoCaptioned` for pictures less than 2 pixels wide or high, so that tiny images still get an undo entry. A test should check that Rotate replaces the whole picture, that other pages go through the selection mask, and that each leaves exactly one undo entry with the expected caption, including on a 1×1 image.